The http operation in enctl does nothing yet. It prints "ERROR: the http operation is not available yet" and exits with status 1. Users who select it should get a working http run. That run should write its logs to the same log directory the rest of the tool uses.

Right now run_http in the dispatch code ignores the run state and returns 1 after printing a "not available yet" message. The comment above it says the http operation runs without device discovery, on an empty table, so no discovery step has to happen first. The rest layer probably already offers http_run, which takes the http settings held in enctl_run_state, plus http_set_run_log_dir. I plan to point the log directory at g_enctl_data.log_dir, using text_of from the fixed-text helpers, and then hand state.http to http_run and return its result as the exit code. That requires including the enctl data, fixed_text and rest/http headers.

Setting the log directory before the run matters. I still need to check what happens if log_dir is empty. A test should confirm that the http code is dispatched to http_run with the configured log dir, and that its return value propagates unchanged.